When the authentication screen opens, or when it switches between modes such as sign in, sign up, reset or confirm, nothing puts the keyboard focus in a useful place. The user has to click into the form before typing. Focus should land on the first field that still needs input. When nothing needs typing, it should land on the main button. This way the user can type or press Enter straight away.

Right now the constructor and `change()` end by resetting the password visibility and calling `_show()`, with `change()` also setting the status. Nothing decides where focus goes, so after a mode switch it can stay on a hidden widget or on a button that has just been clicked. The address is kept across switches, so the first empty field depends on the mode. I'll add one helper that both paths call after `_show()`, so the focus is set on widgets that are already visible.

The rule is as follows. If the email is blank, after trimming, focus goes to it. Otherwise in changePassword the code comes next. Otherwise every mode except confirm and reset needs a password. Confirm and reset need nothing more, so `submit_` gets focus. I'd rather keep these explicit mode checks than infer the target from visibility, since `_show()` decides visibility. The header also needs the new declaration. The test should check three cases: reset with a filled address focuses submit, signUp focuses password, and signIn with a cleared email focuses email.